The command line checks the preview picture's path with POSIX calls of its own, so this part cannot build on systems without them. It also judges the preview differently from the other output files. The preview path should get the same portable up-front check as the other outputs. A missing folder or an unusable name should still stop the run before the pipeline, with a clear "cannot write the preview" message.

Today RunCli calls ProblemOfPreviewFolder before the pipeline runs. That helper calls ::stat on the path and reports only ENAMETOOLONG, using DescribeFileError. It then uses std::filesystem to test that the parent folder exists and is a directory. It is the only reason this file includes sys/stat.h. Its comment also leaves everything else about the picture to be found out when it is saved, after the map file. The surrounding code is moving file queries behind a Platform layer: file identities, an inspection call and fault hooks for tests. A hand-rolled stat here works against that. I'll delete the helper and the include and call TargetProblem on the preview path. The error still goes out through Report with "cannot write the preview: " and returns ExitPreview. I still need to confirm that TargetProblem covers both cases the old helper caught: a name that is too long and a missing folder. If it does not, I'd be weakening the check rather than moving it.

The cerrno and cstring includes stay, because ProblemOfNamedTiles still uses errno and strerror. A test should pin down three things: a preview path in a missing folder, and an over-long name, each exit with ExitPreview and the "cannot write the preview" prefix before the map is written; and a valid preview path still passes.